Buffer lifetimes in the link and messaging code are managed with hand-written AddRef/Release calls. Every early return and hand-off has to remember the matching call, and that is easy to get wrong. Each owned reference should instead be held so that it is released automatically, with ownership transfers made explicit, and behaviour should stay the same.

Right now OnDeviceData creates a CRefCountedBuffer, or null if the payload or length is empty. It reports out-of-memory on null and copies the payload in. Then it calls Enqueue and releases its own creation reference by hand afterwards. Enqueue takes its own reference for the queue. I want the creation reference held by ZVG::CRefPtr through Adopt, so it drops when the scope ends, and Enqueue gets a raw pointer via Get. The null check and the OutOfMemory report keep their current behaviour. The same conversion runs across the siblings. Enqueue's AddRef becomes a copy-then-Detach into the intrusive queue, ClearQueue adopts each unlinked frame, and the TCP link, merger and message senders change the same way.

I am not switching Enqueue to take a CRefPtr, because the queue links through the buffer itself and holds raw pointers. So Detach at that boundary is the honest form of the hand-off. Edge cases: a full queue must not take a reference, and the caller's reference must still drop on every path. A test should check that after OnDeviceData the buffer's count equals only the queue's hold, both when the queue accepts the frame and when it is full, and that ClearQueue frees every queued frame.